Exporting a table to dBASE either fails outright when a text is wider than its field, or quietly writes a "?" for any character the file's code page cannot hold. Nobody is told what was altered. Instead, the export should go through and write each value as faithfully as the file allows. At the end it should say how many values differ from what is stored, and name them by record, field, stored value and written value. Also, the export writes a table and possibly a text file beside the chosen name, and these can overwrite existing files without asking.

Right now `write` fills `Outcome` with the row count, the kind and, on failure, the reason, and nothing else. When a text is wider than its field the export stops as Failed, with a reason naming the field and the record. When a character has no Windows-1252 byte, it becomes "?" with no word to anyone. I want the table writer to keep going. Where a value has to be changed, it should count the change and keep a short list of examples. `write` then copies `changedCount()` and `changes()` off the table into the outcome, next to `rows`. That table-side work still needs doing, including counting the cut by bytes rather than characters. Numbers that are too wide should still fail, because a truncated number would be a wrong figure, not merely a shortened name.

Callers need one place that turns the outcome into the closing message. That is why I'm writing `closingMessage` here instead of having each screen format it. When nothing changed it returns the given "done" text untouched. Otherwise it adds a singular or plural sentence and then one line per kept change, marking the cut ones. Because the list is capped, the count can exceed the list. In that case it ends with "... e mais N" so the total stays honest. Line breaks are "\r", matching the other messages.

Separately, `mayReplace` covers files the save dialog never asked about. It checks the table path, which differs from the chosen name when ".dbf" is missing. When a text file is written too, it also checks the dictionary path. Comparing through `QFileInfo` avoids asking twice about the file the dialog already confirmed. Any "no" means nothing is written.

A test should cover emoji, combining accents, Cyrillic, Greek, CJK, zero-width characters and over-long texts. It should check what lands in the file and that each changed value appears in the count and in the message. The old text-too-wide failure check goes away.